Two test files each carry their own private copy of a helper that counts pixels of an exact colour in a grabbed image. One counts within an area, the other over the whole picture. The loops are the same. The copies should be merged into one shared counter that any test can use, so they stop drifting apart.

Today the graph window test has a Pixels(image, area, colour) that walks from area.top() to area.bottom() and from left() to right() inclusive. It compares pixelColor(x, y).rgb() with colour.rgb(). The window looks test has a Pixels(image, colour) that does the same comparison over the whole image, with y from 0 while y < height(). Both are in anonymous namespaces, so neither can be reused. The shared test helpers header is the natural home, next to ClickButtonWithText and RunUntil. I'll declare one function there, PixelsOfColour(image, colour, area = QRect()), and put the body in the helpers source file. The header now needs QColor, QImage and QRect.

A default-constructed QRect is null, so a null area falls back to image.rect(). That covers the whole-image case with the same inclusive loop. It is equivalent because image.rect().bottom() is height() - 1. The colour comes before the area so the whole-image call can simply leave the area off. Because of that, the graph test's argument order changes. Comparing rgb() ignores alpha in both old copies, and I keep it that way. Both tests switch to the shared function and drop their local copies. Their existing expectations already pin down the behaviour.